Host keys are forwarded to the emulator as separate down and up events. When focus is lost or the run loop restarts, a key can stay logically held or a release can be missed. Key state seen by the emulated machine should stay consistent with the host keyboard, including across restarts of the run loop.

Right now key_down and key_up handle a few special keys, such as NMI and reset, themselves. Every other key goes onto the event queue as EV_KEY_DOWN or EV_KEY_UP through push. Nothing keeps track of which keys are currently held. So if the run loop starts while a key is already down, or a release event is lost, the emulated side can end up with a stuck or missing key. I want one place, a new sys_sdl_keys module, that owns pressed-key state. key_down and key_up will call sys_sdl_keys_press(sym, true/false) in place of pushing raw events.

sys_sdl_run will call sys_sdl_keys_sync after key repeat is disabled and before the timer is added, so held state is reconciled on every entry. The new module probably still forwards changes through the same event path, but I need to check that against the header and the consumer of EV_KEY_*.

Tests should pin down three things:
- a press followed by a release yields one down and one up;
- a repeated press does not double-report;
- after sync, no key stays held that the host has released.